When an archive is mounted over a host folder and one of its folders has the same name as a folder the host already has there (say an application's tmp/ over the host's /tmp), every path under that folder is treated as the archive's. Writing a new file, making a directory or deleting a file that is not an archive entry is refused, so scripts cannot use the host folder they expect. Names that are not entries in such a folder should belong to the host for every operation. The entries themselves, and new names in archive folders the host lacks, should still be refused as read-only.

Today the mount probably claims any path below an archive folder, whether or not an entry exists there. Opening for writing, mkdir, delete and file writable all answer from the archive side and refuse with a read-only file system error. That is right for entries, and right for a new name in a folder only the archive has, because the host cannot hold it. But when the host has the same folder, a name that is no entry is plainly the host's, and refusing it hides a usable host directory behind an overlay that has nothing at that name. The cause is that ownership is decided by the archive folder alone, without asking whether the host has that folder too.

One option is to hand every non-entry path to the host. That would break the other half of the rule: $tmp/own/new.txt would reach the native layer and fail with a missing directory instead of the read-only refusal the existing tests expect. So the check I want is this. A path that is no entry goes to the host only when its folder exists on the host. A path that is an entry, or a new name in an archive folder the host lacks, stays with the archive and its EROFS. The check has to hold for opening, mkdir (including nested new levels), delete with and without -force, file writable and file system, so the code paths behind each of these need a look, not only open.

The test mounts an archive with shared/, shared/entry.txt and own/ at the temp directory, after making the host's shared folder. It should show that writing $shared/new.txt lands on the host and reports native. It should also show that mkdir of a nested path works and that deleting, even a name that never existed, succeeds quietly as Tcl does natively. Finally it should show that the folder itself and its entry stay unwritable, the entry still reads its archive data, and own/new.txt is refused with EROFS and leaves nothing behind.